When a message page is drawn, it can pull in any file on the machine that it names: style sheets, pictures and other pages are read from wherever their addresses point. A page should only be able to use files from its own folder, or from the stationery folder it was built from. Anything else should simply not load, and a picture that may not be read should show as missing. Links must not get around this rule in either direction. Until a page has been opened, no other file should be read at all.

Right now `PageFiles::readPage` records nothing about the page. It just calls `read(hostPath, true)`. The public `read(hostPath)` then reads whatever path it is handed, with no reference to the page. `markMissingPictures` is given only the page's folder, so it has no way to tell which pictures the page may use. I want `readPage` to remember the page path and a stationery folder. Every later `read` should check the requested path against those two, and refuse with an empty `File` if the check fails.

The check has to compare resolved paths, so I use `canonicalFilePath` on both the file and the folder. A link inside the page's folder that points elsewhere then counts as the file elsewhere. A page folder reached through a link still matches its own files. A path that does not resolve gives an empty canonical path, and I refuse it. The prefix test must end in a separator, or a sibling folder whose name merely starts with the page folder's name would pass. The root folder already ends in "/", so it is the one case where I must not add another. The page itself is always allowed by exact match. Before any page, `m_page` is empty and everything is refused. I still need to check whether `reset` should clear the page and stationery folder.

Other changes follow from this. Callers of `readPage` must pass the stationery folder, or an empty string when there is none. `markMissingPictures` needs a third parameter, a predicate, so that pictures the page may not read are marked missing rather than left as dead links. The renderer's `workFolder` probably matters for where pages are placed, and that needs a look.

Tests should cover these cases:
- a sibling file is allowed, and the stationery folder is allowed;
- a file in the parent folder is refused;
- a similarly prefixed sibling folder is refused;
- a link from the page folder to an outside file is refused;
- a page opened through a linked folder still reads its neighbours;
- anything read before `readPage` is refused;
- a disallowed picture comes out marked missing.